The shared feed code (framing, UDP sending, report text) is moving out of the simulator into a library of its own, and this load-sending tool no longer fits. It includes those headers by bare names, pulls them from the simulator's namespace, and keeps a private copy of the M6.1 Chiba test event. The tool should build against the shared library, and its test event should come from one place that other bench tools can also use. Then a change to how report fields are filled or formatted does not have to be copied into each sender.

Right now the sender has its own `event_report(origin, sequence)`, which fills a `ReportValues` by hand. It sets the code "20990101000000", magnitude and mip 6.1, 35.6/140.1, depth 30, p_data 5 and the region. `main` computes `origin = local_now().plus_seconds(-5)` once and passes it to both the oversized-report loop and the paced report loop. The helper assigns a `DateTime` straight to `origin_time` and `origin.plus_seconds(5)` to `send_time`. With the types now in `eew::feedlib`, this probably no longer holds: the bridge and the scenario planner now wrap times in `feedlib::feed_date_time(...)` before storing them. So the helper would have to learn the feed's time format. That is a detail a sender shouldn't carry.

Patching the helper in place would keep a second copy of the event that has to track every library change. I'd rather put the event in a bench header, `bench/bench_report.hpp`, and call it here as `bench_report(now, sequence)`. The call site then passes the current local time, and the helper decides the origin offset and time formatting. I still need to check that `bench_report` keeps the origin about five seconds before the send time, as the old code did. Otherwise receivers may judge the reports differently. The includes become `feedlib/feed_framing.hpp` and `feedlib/udp_sender.hpp`, with `using namespace eew::feedlib` replacing `eew::sim`. `make_datagram`, `Framing::relay`, `report_text` and `ReportValues` (used by `oversized_text`) should then resolve from the library. The old `report_text.hpp` include goes, and I expect the bench header brings in the library's report text.

`now` is still taken once, so every report in a run shares one origin and code, and only the sequence moves. The paced loop keeps `i % 999 + 2`, and the oversized reports keep sequence 1. A check worth adding is that `bench_report` output passed through `report_text` decodes back to the same magnitude, position and region. Another is that the framed datagrams the tool sends still match what the simulator sends for an equal report.